When the connection to the server drops, the client should come back on its own. Today there is no option for this on the second page of the settings sheet. It should be on for a new user. A user can turn it off with OK, and it stays off afterwards. Cancelling the sheet must change nothing.

The option sheet, CTeskSetOptionDlg, has a second page that holds connection-related options. There is no place there to set whether the client reconnects after a lost connection. I want a checkbox on Page2, reachable through an accessor like AutoReconnectBox, and a stored value readable as GetAutoReconnect. The page should follow the pattern the other options probably use: load the saved value when the sheet opens, and write it back only when the user presses OK. A cancelled sheet then leaves the settings untouched.

The default matters. A user with no saved value should see the box checked. So the loader has to treat "never saved" as on, not as zero. The test should cover three things. First, the box starts checked for a fresh user. Second, clicking it and pressing OK stores 0. Third, reopening the sheet shows the box unchecked, and clicking it and then rejecting keeps the stored value at 0. The code that actually reconnects on a dropped link still needs a look. It has to read this setting, probably in the world panel.